Every acknowledged QoS publish currently costs more than it should. Freeing its retransmit timer builds and hashes a name to find it. The timer is then deleted later, which posts an event and wakes the event loop once more for each message. Under heavy publishing this per-message overhead adds up. An acknowledgement should free its timer cheaply and at once, without an extra loop wake-up.

Today freeRetransmitTimer looks the timer up through retransmitTimer. That concatenates RetransmitPrefix with the id and searches windowComponents by name. Then it disables the timer, forgets it and always calls deleteLater, because the timer might be freeing itself from its own tick. Only that case needs the delay. An acknowledgement arrives outside the handler, so it pays for a posted deletion event for nothing. I'll keep a QHash from id to QPointer<MarkedTimer> of the timers sendPublish creates and fill it right after the add. retransmitTimer will check the hash first and fall back to the name lookup for timers this client didn't make. The QPointer covers the window deleting a timer behind our back: a null entry falls through.

For deletion I need MarkedTimer to expose inHandler(). If the timer is mid-tick it still gets deleteLater; otherwise it is deleted directly. The id is removed from the hash even when no timer is found, so no stale entry lingers. Tests should cover two things. An ack frees the timer immediately with no pending event. A timer freed from its own tick survives until the handler returns.